Writing only the first frame of a multi-frame image does not work properly. The encoder receives the caller's own head image with its links to the later frames still attached, so an encoder that walks the chain can still see or write frames it was never asked for. It also has no way to tell whether all frames were requested. Writing one frame should hand the encoder exactly that frame, using its own pixels and palette and no copy, and should leave the caller's chain untouched. The numeric parameter and the extra pointer given to the write call should reach the encoder unchanged.

When the caller asks for all frames, the write driver converts every frame of the chain and passes the converted copy to the encoder. The existing chain test shows this: each frame arrives as PF_RGBA8 and the encoder sees an image other than the caller's. When the caller does not ask for all frames and nothing needs converting, the driver passes the caller's image pointer as it is. The current test only asserts `seen.image == a.get()`. That pointer's `next()` still leads to `b`, so any encoder that follows `frameInfo.next` to find more frames will write them. The `encode` hook also cannot tell the two cases apart. Its signature takes `flag`, `depth`, an `int32_t` and a `void*`, and carries no all-frames flag. In the recording writer the last two are unnamed, so nothing checks that the parameter and extra pointer get through.

I see two simple fixes and reject both. The first is to copy the head frame into a fresh image. That costs a full pixel copy for what is usually a single-frame write, and I want the encoder to read the caller's pixels directly. The second is to cut `frameInfo.next` for the duration of the call and restore it afterwards. That changes the caller's image, which is wrong if anything else holds that image at the same moment, and every early return would have to undo the change. Instead I give the encoder a small borrowed image. It holds a shared reference to the real head frame and copies its width, height, pixel format, alpha kind and frame information. Every accessor for pixels, palette, info, row stride and rows allocated forwards to the real frame, and it has no link to the next frame. I still need to check that `frameInfoCopyData` copies only data and not the prev/next links, because the whole approach depends on that.

Because the wrapper is an `Image` in its own right, it needs typed views that answer only for its own pixel format, so code that converts or reads through views keeps working. The indexed case needs extra care. The palette must come from the borrowed frame, and `notifyPaletteChanged` should forward to the real frame's indexed view so that any palette cache there stays correct.

The `encode` hook gains a `bool allFrames` parameter. Every encoder override has to take the new signature, and I will need to go through each format's writer. Encoders that walk frames should do so only when `allFrames` is set. I also want the driver to pass the parameter and the extra pointer straight through, so the recording writer will name them and store them.

There are edge cases to cover. An indexed head frame followed by a grey frame must still be written as PF_INDEXED8 with its own palette. The grey frame must not be quantised together with it, because only the head frame is being written. The wrapper must keep the real frame alive for as long as the encoder holds a reference, and the shared `Ref` handles that.

The tests need to pin down several things. With all frames requested, the encoder sees `allFrames` set. Without it, the encoder sees `allFrames` cleared, exactly one frame, pixel pointers equal to `a->pixels()`, the same width and the same `info()`. The caller's chain must still be linked both ways. For a palette head frame, the encoder sees one frame in PF_INDEXED8 and palette entry 1 reads back correctly. A direct call to `write` with parameter 93 and a marker pointer must deliver both values unchanged.